The cell page edits the loaded project directly. Each field writes into the cell record itself, keeps its own range limits and caution texts, and scans the nodes' stage plans itself before letting a signal go. The link, node and global pages do the same in their own ways, so the rules drift and edits skip the model's checks and undo handling. Every edit on the cell page should go through the model, with one place deciding what is allowed and what the refusal says. The page should show the model's current values again whenever an edit is refused.

Today `CellPage::Cell()` hands out a mutable `CellRecord*` taken from `ctx_.document.project().tables.cells`. The handlers assign to it directly. Orientation and lane changes write the field and call `ctx_.redraw()`. Speed, initial car count, capacity factor and capacity are wired through `BindIntegerFieldText`, `BindIntegerField` and `BindRealField`, each with its own bounds and message ("between 1 to 200 Km/H", "between 0 and 100", "between 0 to 1"). The own-occupancy box flips the enabled state of three widgets and calls `RefreshOccupancy`. The signal handling is mixed: `SetSignalChecked` and `ChooseSignal` first run the page's own `MovementInUse` scan over every node's stages and build the "Node N has used the signal" caution. Only after that do they call `document.model().SetCellSignal(position_ + 1, …)`, which takes a 1-based position.

That mix is the problem. Half the validation lives in the widget, half in the model, and plain field writes bypass the model completely. I want the page to hold only a const view, `ctx_.model.tables()`, and to send every change through the model. One call that takes the 0-based position, a field selector and a value can cover the scalar fields. The model returns an `EditResult`, and its message is what the user sees. A refusal from `Set` or the signal uncheck ends with `ShowCell(position_)`, so the widgets fall back to what the model holds. This means `MovementInUse`, the duplicated stage scan and the local `kMaxLanes` can all go. The lane limit and the field ranges have to come from the shared rules. I still need to check that the model's signal setter really enforces the in-use check and words it the way the old caution did. The same needs checking for the link page's pass-node check.

For the text fields, I'd rather have one small helper on the page that builds the new number-field binding from a rule and a text getter than keep four hand-written bind blocks. The helper must tolerate a missing cell: the getter returns an empty string, and the setter refuses with an empty message. The occupancy and dummy checkboxes and the orientation combo go through a `Set` wrapper that does nothing without a cell and re-shows the cell on refusal. On success, enabling the car-count widgets and showing the global occupancy must still happen. That logic moves into `ShowCell`, which shows `initialCellOccupancy` from the model's params when the cell has no occupancy of its own. Since the handler no longer touches the widgets, the page probably relies on the model's change notification to call `ShowCell` again. I need to confirm that wiring exists. Otherwise toggling the box will not enable the field.

Two subtler points. First, the lane spin box tracks every keystroke. Once each change is a model edit, typing "12" would commit a lane count of 1 on the way. Turning keyboard tracking off makes the value take effect only on Enter or focus loss. The node page's stage-count box has the same issue and gets the same fix. Second, `FillSignalList` forces `filling_` to false when it ends. It is called from inside `ShowCell` while `filling_` is true, and now also from refusal paths. So it should restore the previous value rather than clear it, or a nested call could let handlers fire midway through a refill.

The same treatment applies to the link, node and global pages so they all read const views and edit through the model. Their includes lose the old checked-field headers in the same way.

Tests should pin down the following. A refused signal uncheck leaves the box checked and shows the model's message. A typed lane count commits once, on Enter. Out-of-range speed or capacity is refused with the model's text, and the field shows the stored value again. A cell without its own occupancy displays the global value, and switching occupancy on enables the field. Positions passed to the model are 0-based, so the first cell's edit lands on the first cell.